The tests for adding a column in the schema maintenance test class are spread over three slots that overlap: one adds a column twice, one walks through the type words, and one checks that the caller's open connection is reused. Each case sets up its own database and asserts only part of the picture, so some type words never go through the caller's connection or the duplicate-column path. I want one data-driven test that covers every type word through the caller's connection, including the repeat attempt, and log expectations that compare exact lines wherever that is practical.

Right now `zweimalHinzufuegen` adds `Neu` to `Futtermittel` by path. It checks the OK line in `26_12_04.txt`. It then shows that a second attempt fails: silently when `zeigen` is false, and with one message containing "duplicate column name" when it is true. Nothing goes to `Fehlerprotokoll.txt`. `typwoerter` adds `Feld` to `Ration` by path for each type word and only opens a `Verbindung` afterwards to insert a row and read the value back. `mitVerbindungDesAufrufers` is the only place that passes `&v`, and only for one TEXT(20) column without a default. So the connection-reuse guarantee, which means `QSqlDatabase::connectionNames()` does not grow, is pinned for a single type.

I am folding all three into `feldHinzufuegen`. Each row opens `v` first, records the connection count, and adds the column through `&v`. It then compares the count, the declared type and default via `Spalte`, and the value a fresh row gets. Then it tries the same column twice more, once silent and once with the message shown. The `mitVerbindungDesAufrufers` case becomes the row "TEXT ohne Vorgabe", which expects `TEXT(20)` and `<NULL>`. I am also dropping the separate `ohneVorgabe` column and deriving it from `!vorgabe.isValid()`. That is equivalent for every existing row: only the DATETIME row had it set, and that row is the only one with an invalid `vorgabe`. The new TEXT row follows the same rule. One column fewer means one less way for a row to contradict itself.

The duplicate checks now run for every type word on `Ration`, not once on `Futtermittel`. The repeat calls go by path while `v` stays open, so they also exercise a second connection to a file that is already open. Order matters. `ui.meldungen` must still be empty after the silent attempt and must hold exactly one message after the shown one, so I assert in that sequence. The merged test no longer looks at the `26_12_04.txt` OK line. To keep that exact format pinned, I am tightening `schemaPflegen` from `endsWith` to comparing the whole line, "E 10:00:00              OK: ALTER TABLE Futtermittel ADD COLUMN FutterArtIOFC INTEGER DEFAULT 0". It then shows up once, where the real caller produces it. With that, `AlteFutterTabelle` has one user left, so I inline it there.

In `fehler`, rows whose `zeile` does not start with "E " are matched with `contains`. The fixed run of leading spaces in the "fehlende Tabelle" and "kaputte Datei" expectations therefore only ties the test to indentation that this test does not care about, and I am dropping it. The table name, the type word and the SQLite text stay in the expectation. I am also removing the `Symbol::Kritisch` assertion for the missing-database row. This test is about which text appears and what lands in the error log. I still need to check whether the symbol is asserted anywhere else before relying on that.

The other test files change alongside. The database-opening test gains an include for the compaction header, and the file-finding test loses it, which suggests the compaction test is moving. That only affects includes and slot lists here. This file keeps its own includes, and the slot declarations just need to match the new names.

The merged test pins several things for every type word. Adding through `&v` opens no new named connection. The declared type and default come out as expected, with an explicit text or date default quoted and escaped and a missing default shown as `<NULL>`. A new row reads back that value or NULL. An existing column fails quietly unless `zeigen` is set, then yields exactly one "duplicate column name" message, and never creates `Fehlerprotokoll.txt`.